UTF-8 conversion is done in several places that don't share code. The GDI text helper hand-rolls its own encoder. The X11 backend borrows that helper just to turn a wide string into bytes. The ToUtf8/FromUtf8 pair sits in an unrelated header. There should be one codec that every part of the platform layer uses, so paths, profiles, registry files, window titles and drawn text are all converted the same way. It should also be tested directly.

Today TextUtf8::Assign encodes each wchar_t itself. Anything in the surrogate range or above 0x10FFFF becomes 0xFFFD, and the byte layout is hand-written. The X11 backend's Utf8 helper builds a whole gdi::TextUtf8 via wcslen just to read its bytes(), so it inherits that per-unit behaviour. A surrogate pair from a window title probably comes out as two replacement characters instead of one astral code point. Meanwhile ToUtf8/FromUtf8 are declared next to PathMap, "invalid sequences become U+FFFD", and presumably implemented elsewhere with their own logic. I'll move the codec into its own kernel utf8 header with IsUnicodeScalar, kReplacementChar and EncodeUtf8 alongside ToUtf8/FromUtf8. TextUtf8 keeps encoding one wchar_t at a time, because its offsets must count wchar_t, but it calls the shared primitives. The X11 Utf8 goes straight through port::ToUtf8, which joins pairs. Callers of the old PathMap header declarations still need a look so they include the new header.

The test goes alongside the existing WideCharToMultiByte tests. It should cover an empty string. It should cover a mix of 1-, 2-, 3- and 4-byte characters, which also covers the case where wchar_t is already 32 bits. It should check that an explicit surrogate pair joins into F0 9F 98 80 and decodes back to U+1F600, and that a lone low surrogate becomes EF BF BD. In the decode direction it should check that a stray 0xFF and a truncated 0xC3 at the end each become U+FFFD.